The movement-pass tests are hard to read and extend. Every case builds its own scenario, places squares one call at a time, runs the pass and checks the fields, so one rule takes a dozen lines. Loops over tile codes also do not say which code failed. I want each case to read as one line: the squares set by hand and the fields expected after one pass. A failure inside a loop should name the offending code. The hanger edge, vacated-square and mine cases should be trimmed the same way. All behaviour checked today must stay checked.

Today each movement-pass case follows the same routine. It makes a Scenario, calls put for each square, runs world::Palikoiden_liikutus on play.g(), and compares with EXPECT_SHOWS. MoversEnterOnlyFreeSquares wraps this in a lambda and loops over tile codes. The line test walks a table of tuples. The reading-order test and the three hanger cases each spell it out again. Only the squares, the expected text and, in the first test, the starting map change between cases. Most of each test is repeated setup, which hides what the case is about. When the lambda's check fails, nothing reports the value of c.

My plan is a small helper that takes a list of squares, each with x, y, code and state. It builds the scenario, places the squares, runs the pass once and returns play.fields for the requested coordinates. A macro then compares that result with the same field string. The expected text already lists the coordinates to read, so passing it once is enough and a case fits on one line. Because the macro expands to EXPECT_EQ, I can stream the tile code into it with << c, so a failing loop iteration says which code it was. I pass the squares through __VA_ARGS__ so the braces and commas inside each square go through the macro intact.

One option is to keep the table-of-tuples style from the line test and use it for everything. It still needs a loop body per test, and it splits the squares from the expectation. Another option is to keep EXPECT_SHOWS and only add a setup helper. That still takes a separate check line per case. The macro is the smallest form that reads as "these squares become these fields".

The helper always starts from the map ".....+", whose button keeps the door shut, while several old cases used an empty Scenario. I need to confirm that the button's square does not overlap or neighbour any square these cases touch. That includes (0,5), (0,49) and the (4..7, 4..7) block. Otherwise a case could change meaning without my noticing. Only the first test used the button, but giving every case the same start seems harmless. The line cases used world::kMoveLeft and the other direction constants. Inline I use the raw states: 1 left, 3 right, 4 up, 2 down. That matches how the old tests already wrote 1 and 2 for left and down, and a comment gives the order. I also add short local names for PurpleBlock and Hanger so the squares stay readable.

Merging makes sense in one place. The front-of-line cases and the reading-order cases both decide who gets a contested square, so they can share one test, with comments separating the two ideas. The mine case keeps its explanation: both blocks are gone, the second enters the explosion, and the first one's old square is not barred. The hanger cases still cover the map edge, the square vacated in the same pass, and a mine counting as open.

Every old expectation string should survive unchanged. The tests are still the checks. They should pin free versus blocking codes, the map edge staying put, front-of-line movement in all four directions, the earlier mover in reading order taking the square, and the mine exception. The hanger's off-map turn, vacated square and mine should stay covered too. After rewriting, I'll run the suite and expect every case to pass as before. I'll also flip one expected value briefly to check that a failure shows the returned fields, and the code when it is inside a loop.